On variable-density negatives, the film beside the sound track is dark and grainy. Each scan's reading of the light along its length is therefore noisy. Grain and the gate's penumbra get mistaken for splice bands, and the penumbra rows keep their raw, uncorrected light. The result is level wobble and false splice marks in the sound from these reels.

For these negatives I want the light along each scan estimated robustly and consistently across the whole reel. Only real, whole splice bands should be found. Penumbra rows should be handled so that later joining of scans can correct them. Other film types must behave exactly as now.

Today `readScanSound` runs `spliceBands` straight on `besideScanned`, the lit rows' level of the film beside the track, one value per row. It then builds the light along the scan with `lightAlong(litBeside, steadyLevel(litBeside), litSplices, 4 * shortest)`. Only the lit rows of `besideLevel` get that estimate; rows outside `lit` keep their raw `besideRows` values. On clear film beside the track this works. On a variable-density negative the beside film is dark, and one row's grain is a few per cent of its light. So `spliceBands` sees runs of off rows that are only grain. Because the penumbra reaches into the lit rows as far as the track's sound lets it, a band touching either end of the lit range is often just shadow. A per-scan level built row by row also inherits all that noise.

For detection I smooth first, with `runningMean` over `max(1, shortest / 2)` rows. I also give `spliceBands` a `wholeOnly` option that keeps a band only if it neither starts at row 0 nor runs to the end. A splice cut by this scan's end is still found on the overlapping scan, where it lies whole. The default stays false, so every other caller and the non-dark path behave exactly as before.

For the light itself I branch on `track.variableDensity && track.negative` into a new `darkFilmLight`. The shape of the gate's light along a scan should be the same on every scan of a reel, so one scan's grainy rows should not decide it alone. I pool per-length sums over `kLightLengths` equal pieces of the whole scan into `ScanSound::lightSums`/`lightCounts`. The fit adds the reel's pooled sums, and `poolLight` folds each scan's sums into the track afterwards. Position is taken along the whole scan, counting the unread shadow rows `dimmed.before` and `dimmed.after`, so scans with different lit ranges share one axis. `DimmedRows` has to carry those counts and the head and tail shares.

The fit is a parabola solved with SVD. Its scale comes from this scan's used rows, and rows still under cement are dropped using `cementLight`. It runs twice: the second pass drops rows whose 9-row running mean lies more than `kFarOff` from the first fit, which catches missed bands and shadow. I considered keeping `lightAlong` on smoothed rows instead. It would still be per scan, though, and would follow any band it missed.

Penumbra rows take the fit unless their own film, averaged over `kPenumbraTogether` rows, is farther off than `kFarOff`. That average is taken with each row's given-back share undone and the window kept to its own side of `lit`. `ownLight` records light over fit per row, so `relightPenumbra` can re-express samples against the fit. `setFaintAside` must trim `ownLight` alongside `samples`, but only when the sizes match.

There are edge cases. Fewer than 3 filled lengths or a failed solve falls back to a flat shape. If no plain positive row exists, or the median is not positive, the function returns zeros. `shareOf` treats shares of 0 or at least 1 as 1. Tests should pin down several things on a synthetic grainy dark strip: no splices are found from grain, and a band cut by either end is not reported while an interior band is. The light should follow an imposed parabola within a few per cent, and pooled sums should accumulate across scans. `ownLight` should be 1 on lit rows and the same length as `samples` after `setFaintAside`. Non-negative strips should give unchanged output.